Several source files, including the command-line document helpers, are laid out in a way that no longer matches the project's agreed formatting style. Some lines run past the narrower line width the project now wants, and wrapped signatures and calls break in inconsistent places. This makes diffs noisy and review harder, and any formatter run would keep rewriting the same lines. The files should be brought in line with the current style: consistent wrapping at the narrower width, with no change to behaviour, messages or public declarations.

The code in this file works as it is. `Owning` wraps a shared converter. `codePointDocuments` and `phraseDocuments` build owning segmented converters. `partOptions` and `partOptionsOfConfig` assemble part options, and `withDocuments` captures the text transform, converter and part into a lambda. `addFontsOption` registers `--fonts` with its help text. The only problem is layout. A number of lines are longer than the width the project now wants. Where signatures do wrap, they break after the opening parenthesis and hang the parameter on the next line, rather than putting the return type on its own line and keeping the function name with its parameters.

The cause is probably a change in the formatter settings: a smaller column limit, and a preference for breaking after a long return type. The companion files point the same way. The GUI converter code, the markup detection and the content-type tables all get wrapped in the same manner, and `switch` case bodies move onto their own lines. So I will reformat everything the formatter touches instead of hand-editing one file. I will keep the header declarations of `codePointDocuments`, `phraseDocuments` and `partOptions` in the same shape as their definitions, so the two read alike.

I considered adjusting just the few lines that looked worst by hand. That would drift again the next time someone runs the formatter, and partial reformatting is exactly the noise this task is meant to end. Running the tool across the affected files once is cleaner. Some lines that are already close to the limit, such as the `partOptionsOfConfig` declaration and the first line of `withDocuments`, stay as they are because they still fit.

The edge cases are about content, not layout. The `--fonts` help text is a concatenation of adjacent string literals that contains non-ASCII font names. Rewrapping it must keep each literal byte-for-byte the same and must not add or drop the space between "(宋体/SimSun " and "<-> 新細明體". The same care applies to the `CLI::ValidationError` message, which is a literal plus `config`, and to the Chinese messages in the GUI code. The lambda capture list in `withDocuments` only moves its line break, so the captures and the `Input &in, Writer &out` signature stay identical. In the content-type tables, each entry keeps its fields and order.

Since nothing should change in behaviour, no new test is needed. What matters is that the build succeeds and the existing document and CLI tests still pass unchanged. A formatting check in CI, if the project has one, would pin down that the files now match the configured style and stay that way. I should also take a look at whether other sources not touched here still need the same pass.